The GUI records that the core hands out always have a null display and a null application context. This holds for the record for a widget, for a window, and for the inquiry about the current GUI. The window-object builder also returns nothing. Code that asks the core for the X display or app context of the running application therefore gets nothing back, even when the GUI side knows both. The records should carry the application's real display and application context. Building a window object for a GUI record should produce one when the GUI side can make it.

Today _BKLbuildGUI, _BKLbuildGUIFromWindow and BKLinqGUI each fill their own static record: gWidgetRecord, gWindowRecord or gInqRecord. Each sets display and appContext to nullptr and sets widget from its argument. For the window case the widget is set only when a window is given. For the inquiry case the widget is the main window, or else the first entry of colWindows. _BKLbuildWinObj ignores its arguments and returns nullptr. Its comment says the GUI half builds window objects on its own records. The core has no way to learn the display from the GUI half, so it writes nulls.

The core already reaches the GUI half through _BklGuiHooks by way of _hooksFor(c). The natural fix is to give that struct two more callbacks. One reports the display and app context for c->app. The other builds a window object from a widget. Each hook is optional, so every call checks that it is non-null, and the old null results remain the fallback. The three record builders share the same fill logic, and only the record and the widget differ. I'll fold that logic into one static helper that resets the fields, sets the widget, and then lets the hook overwrite display and appContext. _BKLbuildWinObj must guard against a null gui as well as a missing hook. The null-context early returns stay as they are. BKLinqGUI keeps returning null when there are no hooks.

The test's hook table needs an inqDisplay that writes recognisable sentinel pointers. The test should check that _BKLbuildGUI returns a record with those display and appContext values and keeps the widget it was given. It should also check that BKLinqGUI still returns a record with a null widget before any window exists.